When the torus filter is loaded a second time, the geometry built by the first load should be released and rebuilt cleanly, not leaked or left stale. The filter should still draw the same frame afterwards. Leak checks in sanitizer builds must stay clean.

The torus tests cover prepare restarting the animation and drawing at various frame sizes. None of them loads the filter twice. A host can call load again on an already-loaded filter. If load allocates the geometry tables without first freeing the previous ones, the sanitizer build's leak check flags it. If load reuses them partly, the drawing could also drift. I still need to check how the load path allocates and frees those tables. The fix probably belongs there: free whatever the earlier load built, then build afresh. Skipping the rebuild when tables already exist would also avoid the leak, but that hides stale state if anything the geometry depends on has changed.

The test should load through FilterRun, then call load on the filter again, prepare at 640 by 480, set the loud spectrum and draw. It then compares the result against torus_ref::drawFrame with the same parameters the other tests use. That confirms the output is unchanged, and the sanitizer run catches any leaked allocation.